When photo rows need birth years and no TMDB key of the user's is set, the command still goes ahead and tries to fetch the people. It should check first: if every needed person file is already cached, carry on; otherwise say a key is needed and fail.

`CliContext::canAskTmdb` is the existing gate. It returns true when the endpoint has a usable key, or when every file in `cached` is a regular file. Otherwise it writes that a key is needed and returns false. It takes a `std::initializer_list`, so callers can only pass a list written in the call itself. `birthYearsOfRows` learns its people only at run time, through `output::personNumbersOf`, and cannot build such a list. That is why it never calls the gate. I'll change the parameter to a const reference to `std::vector<std::filesystem::path>` with a `{}` default. Braced lists at other call sites should still convert, but they need a look. Inside the function, `!cached.empty()` replaces the `size() > 0` test. An empty list still means "nothing cached".

In `birthYearsOfRows` I collect `cache.personFile` for each person and call the gate before `cache.birthYears`. I skip the check when `people` is empty, so a list with no people never asks for a key. The return type becomes `std::optional<std::vector<int>>`. Its callers then have to turn `nullopt` into kFailure. Tests should cover three cases. With no key and one uncached person, the command fails with the key message. With every person file cached, it succeeds. With empty rows, it needs no key.